The FTP server supports only PASV and PORT for data connections. Clients that follow RFC 2428 send EPSV and EPRT, and those commands fail today. This matters most behind NAT, where EPSV is the usual choice. The server should accept both commands once the client is logged in. After the client sends "EPSV ALL", PASV, PORT and EPRT should be refused with a 503 reply.

Today CommandPASV does all the passive setup inline. It reads the control socket's local address, closes and rebinds the DataSocket on port 0, listens, reads back the bound port and sets PassiveMode, PassiveStart and PassiveConnected. EPSV needs exactly that listener but a different reply, 229 with the port alone, and it maps an error to 425 rather than 500. So I'll move the listener part into OpenPassiveListener, which returns the port and rethrows after closing the data socket. Each caller then builds its own answer. Copying the block into the EPSV handler instead would leave two copies that can drift apart.

EPSV ALL needs per-session state. I'll add ExtendedPassiveOnly on the control socket and a static helper, RefusedAfterEpsvAll, that returns the 503 text for a given verb or an empty string. PORT, PASV and EPRT each call it right after the login check.

EPRT keeps PORT's limits: the address must equal the client's PeerAddr, and the port must fall between 1024 and 65535. The port is parsed digit by digit so that overflow and empty or non-digit input are caught. Only protocol 1 is accepted; any other gets a 522 reply.

Both commands go into the extension table, so the test's command list needs them too. The tests should check a RETR over an EPSV port, the 522 reply to "EPSV 2", the three 503 refusals after EPSV ALL with plain EPSV still working, and EPRT refusing a foreign address or a low port.